Package installation in the updater has several weak spots. A file name in a package can hold a line break, other control characters or bytes that are not UTF-8, and such a name goes into the log as it stands, where it can pose as a log line such as "Installation completed.". Names are read through the current locale, so Cyrillic names may fail under the "C" locale. A package may also use names the installer reserves for its own work files. When saving the copy of the package fails, the log can report the wrong error. And if an old file cannot be put back during rollback, or the process dies mid-swap, the old files can be lost.

Wanted: names that are not printable UTF-8, or that use the installer's own work names, are refused, and the log shows them escaped. UTF-8 names install under any locale. A failed package copy reports the error of the write that failed and does not stop the installation. A file that cannot be restored keeps its backup and is restored on a later run.

The installer stages every member inside the install folder and swaps the files in by rename, putting the old files back on any failure. The hostile-package test already covers absolute names, folders, sparse members and the `.quorin-stage-` prefix, and `write_tar_package` in the test helpers only writes pax archives. Nothing checks what a name does to the log or how it is decoded. Nothing checks what happens when a restore during rollback itself fails. I am reworking the installer to fix these. It gets a flushed swap record (`.quorin-swap`) and a package copy written through a temp name (`.quorin-base.tmp`). It gets a `shown_name` escaper, a `write_all` loop and a public recovery entry point. This file's job is to pin each new behaviour down.

First, the hostile cases. The two new working names must be refused just like the stage prefix, because a package that ships them could clash with or overwrite the installer's own bookkeeping. I add the name checks at the same time: a newline, a tab, ESC, DEL, a C1 control (U+0085 as C2 85), an invalid byte, an overlong slash (C0 AF), and a surrogate (ED A0 80). A ustar package also needs testing, since libarchive handles names differently without a pax header. So the helper takes a `TarFormat`, and each case carries one, with pax as the default. When one of these cases fails, I also want the log printed so I can see why it was accepted.

Second, log forgery needs its own test rather than just "refused". I split the log into lines and check that none reads exactly "Installation completed.". I also check that the refusal line shows the name escaped as `x\x0AInstallation completed.`. That fixes the escape format to uppercase hex in `\xNN`.

Third, the locale. Tests run in "C", so a UTF-8 name that installs in both pax and ustar shows that the reader does not depend on the process locale. For pax I make sure the helper wrote `path=` in UTF-8 with no `hdrcharset`. Otherwise the test could pass for the wrong reason. The helper switches its own thread to C.UTF-8 while writing, so libarchive emits proper UTF-8.

Fourth, the package copy. The old code probably reported errno after a short write, which can be stale. I make the whole package larger than 40000 bytes while each file stays under that. The install runs in a forked child with RLIMIT_FSIZE at 40000 and SIGXFSZ ignored, so the copy gets a short write and then fails with EFBIG. The child must still exit successfully, and the log must hold "Could not keep the package: " followed by strerror(EFBIG) and the os error number. Also, no `quorin-update-base.msi` and no `.quorin`-prefixed leftovers may remain. Forking keeps the limit away from the test process.

Fifth, a failed restore. The step hook in the header lets a test act right before a named step. At "restore quorin" I create a folder at the program's path, so the rename back fails. The install must return kInstallFailure. A `.quorin-backup-` folder must still hold the old program, and a.txt must be back. The log must name the backup path. While the obstacle stands, `recover_interrupted_install` must fail with the Russian message that names the backup folder, and it must keep the backup. Once the obstacle is gone, it must return `rolled_back` and leave the tree exactly as before. TearDown clears the hook so that a failing test cannot leak it. The callers, the applier's `run_apply` and the start-up recovery that re-execs the program, also use this entry point. Those need their own checks.